The ticket drawing always paints the fixed star range, whatever game edition the bet belongs to. A bet from an edition with a different number of stars is rendered with missing or extra star boxes. The image should show exactly the stars of the bet's own edition.

Right now TTicketRenderer::PaintTicket walks each block from kLowestValue to kHighestValue, so the star block always gets the constant range. RenderTicketImage builds a TTicketLayout from the format and geometry in force plus the size. It never looks at the bet's edition. With editions that differ in their highest star, an image of a bet from another game draws the wrong grid. The on-screen control is getting its own per-edition HighestValue, and TTicketLayout now takes the highest star and lays out a larger star grid when needed.

So the renderer should ask layout_.HighestValue(block) for its loop bound rather than keep its own edition logic. That keeps painting in step with the positions the layout computed. RenderTicketImage passes GameRules(bet.Edition()).HighestStar into the layout. The numbers block should keep its fixed range, which depends on how the layout answers for that block and still needs a check. A test should render bets from both editions and confirm that every star up to HighestStar gets a box and none beyond it.